The video editor tests repeat setup that other video-list tests already have. Each fixture launches the app, finds the list page, creates the video folder and defines its own folder, path, database and tip-label helpers. Each one also writes out a full localVideos row field by field. The editor demo test likewise rebuilds the whole headless launch by hand. This duplication makes the tests long, and it means a schema or startup change has to be made in many places. The editor tests should rely on the shared video-list setup and keep only what is specific to the editor.

Right now VideoEditorTest derives from testsupport::AppTest. Its SetUp launches the app, takes page<VideoListViewController>() into a `list` member and asserts it, then creates the video folder. The fixture also defines folder(), pathOf(), db() (on "myDATABASE") and tip(), which reads the app delegate's label. addRecording writes a scene movie, then inserts a localVideos row by naming all nine columns: name, originPath, the length strings, size, coverPath, coverTime, a fixed createDate and uploadSeccuss. Apart from a few columns, every video-list test probably needs this same setup.

I want the fixture to derive from the shared VideoListTest in ../VideoListFixture.h. That fixture should supply the launch, `list`, the folder and path helpers, db() and tip(), and an addRow(name, overrides, …) that fills in default columns. addRecording then passes only what differs from those defaults: lengthString "00:10", length "10" and the caller's coverTime. The third argument goes in as nullptr. I still need to check in the shared fixture what it means; it is probably an optional payload or file, and here the movie is already written through mediaprobe::writeSceneMovie. I could make addRecording a shared helper as well, but it depends on MediaProbe's scene movie and kFps, so it belongs with the editor tests.

Some things need checking against the shared fixture before I rely on them. Its SetUp must create the folder and assert the list page the same way this fixture did. pathOf must join onto VideoListViewController::videoFolder(). addRow's defaults must give the columns these tests read: originPath has to be pathOf(name) for rowCoverTime, and name has to match what open() looks up. The helpers that stay here, files() and rowCoverTime, call folder() and db(), so those names must still resolve from the base class.

The editor demo test gets the same treatment in a DemoScriptTest base. It drops its own home, settings, script-copy and launch-options setup and calls runDemo("demo/editor.txt", …). The edited.png snapshot check goes away with the private scripts directory. The VideoEditorTest tests keep their current assertions, so passing them unchanged is the check that the shared setup matches the old one.